When a batch run hits a file that matches the filter but is not a JPEG (a text file, an empty file), or a folder entry the walk cannot reach (a name that is not UTF-8, a path that is too long, an unreadable entry), it passes over it without a word. The exit status can then be 0 even though files were never handled. Each such file should be reported as a failure, on its own line and in the summary's counts, and should make the batch exit with status 1.

Today a photo's outcome can only be one of the existing kinds, and Unreadable and Failed both go into m_failed. An orientation read probably reports a text file or an empty file as NoInfo, so the batch counts it with the skipped files. In the same way the folder walk probably drops whatever it cannot reach. Run decides the exit status from m_failed > 0 alone. I could fold non-JPEGs into m_failed, but that count means "unreadable or not turned". A non-JPEG is neither, so the user should see it under its own words. I am adding a NotJpeg kind and m_notJpeg, which stays out of every other summary count. For walk problems, those entries never become considered photos, so they need their own count, m_unreachable, and a Unreachable(text) call on the report. That call counts the entry and prints its line on standard output, where the failures go, after clearing the progress line. It counts even when quiet but prints nothing then. To keep Run from repeating the three-way test, I am putting HasFailures() on VYRBatchCounts.

Summary gains a line for each new count, printed only when it is not 0. The orientation reader needs a NotJpeg result, and Decide must map it. The walk has to hand back entries with a problem instead of bare paths, so the batch's Collect and the engine's thumbnail browsing both change. Tests should check that a text file matched by the filter is logged as not a JPEG photo, and that a tree with a locked folder leads to exit status 1 with the unreachable count in the summary.